When a batch mixes jobs that use a hardware video encoder such as h264_vaapi, the engine starts as many jobs as the run's simultaneous setting allows. It does this without asking whether the encoder works on this machine, and without respecting the small number of sessions drivers allow. As a result, encodes fail when the hardware is missing or too many sessions open. Jobs whose hardware encoder does not work should convert with the software encoder and say so in their log. Working hardware encodes should be capped so at most two run at once, while other jobs keep starting.

Today fill() takes jobs strictly in list order through m_next while active jobs number fewer than m_options.simultaneous. It never looks at the video encoder. A hardware job therefore starts whether or not the device exists, and four vaapi jobs with simultaneous set to 4 open four driver sessions. I want the engine to ask a check whether an encoder works. By default that is the session's shared one, and setEncoderCheck lets tests supply a scripted one. The check answers asynchronously, so I keep a QPointer to it plus a connection to its checked signal that calls scheduleFill(). I disconnect the old connection on each start so runs don't stack slots.

Instead of bumping m_next, fill() asks a new nextStartable(). It first skips non-waiting jobs at m_next, then scans forward. A software job is returned at once. A hardware job with no answer yet triggers a request and is passed over. A hardware job whose encoder is unusable starts, because it will fall back to software. A usable hardware job starts only while hardwareRunning() is below HardwareAtOnce (2). Scanning past blocked jobs is what lets later software jobs go by. Because jobs no longer start strictly in order, m_next must be advanced past non-waiting jobs after the loop, or the finish test "m_next >= m_jobs.size()" never holds. I record on JobState whether the started job really uses its hardware encoder. I clear that flag when the job fails at once for starting past the end, so it does not hold a slot.

The test should drive four h264_vaapi jobs and one libx264 job through a scripted check. With usable at 4 simultaneous, the start order is 0,1,4,2,3, at most two hardware jobs run together, and three jobs run at peak. At 1 simultaneous the order is plain list order. When unusable, all four run at once and the log carries the fallback note.